The simulated host writes machine files through a buffered C++ stream. That costs more, and behaves differently, than a plain open, write and close. The benchmarks measure the add-in through this host, and the floor bench now profiles a "floor" twin of each operation to compare against. Overhead that belongs to the host therefore distorts what gets attributed to the add-in. Writing a machine file should cost no more than one open, one write and one close, on both POSIX and Windows. Failure behaviour stays as it is: a part-written file is removed, and a file that never opened is left alone.

Today `writeMachineFile` rejects any format other than 4, a spec with `writeFails`, and an empty path. It then builds the bytes, either from `rawMachineFile` or from `machineFileText`, and writes them with a `std::ofstream` opened binary and truncating. If the stream fails after writing and closing, it removes the path and returns false. If the open fails, it returns false without touching anything. The stream machinery does its own buffering and locale-bound setup, and that is host overhead that shows up in profiles of the add-in. The bench is also gaining a `-floor` mode that replays captured work for comparison, so the host's share of a probe should be as small and predictable as possible.

I'll move the write into a local helper in an anonymous namespace and do the raw syscalls myself. On Windows I use `_wopen` with the wide path from `pathFromUtf8` and the write, create, truncate and binary flags, then `_write` and `_close`. On POSIX I use `::open` with `O_CLOEXEC` and mode 0666, then `::write` and `::close`. I treat success as a full-length write plus a clean close. A short write counts as a failure; I don't loop to finish it, because the goal is exactly one write call. If either the write or the close fails after a successful open, I remove the file through `std::filesystem::remove` with an ignored `error_code`, which keeps the old cleanup. I keep the early return on a failed open so a file that never opened is not deleted. The Windows `_write` takes an unsigned count, and that is fine for files of this size. The headers change from `<fstream>` to `<fcntl.h>`, `<filesystem>`, `<system_error>` and the platform's headers: `<io.h>` and `<sys/stat.h>` on Windows, or `<unistd.h>` elsewhere.

Tests should pin down four things: the bytes on disk match `machineFileText` or the raw override exactly; an existing longer file is truncated; an unwritable path returns false and leaves nothing behind; and the early rejections still return false before any file is touched.